We want a laptop battery daemon, brimwelld, that reuses the simulator's host. Today only springboard-sim's command line can be parsed, and every alert comes out as a phone's transcript line. The daemon needs its own small command line, and its alerts should read as a laptop's. It always watches the machine's own batteries, headless and with history kept. Desktop alerts stay on unless turned off with --no-desktop-alerts.

Right now parseHostOptions holds the whole getopt_long loop. That loop resets optind, handles ':' for a missing value, names the offending letter of a cluster like -xh, and rejects a leftover operand. It is all wired to kLongOptions and applyOption, and parseNumber sits in an anonymous namespace. A second program with a different option set would have to copy all of that. Copying would also let the two programs' error texts ("needs a value", "unknown option", "unknown argument") drift apart. So I am splitting the loop out as readOptions, which takes an option table and an apply callback. parseHostOptions keeps its source-given tracking inside a lambda. I am also exporting parseNumber, so the daemon's --poll and --duration get the same range check. That needs <getopt.h> and <functional> in the header.

I am adding laptopService to HostOptions. With it set, runHeadless picks a laptop presenter instead of the transcript presenter, and the notice prefix can stop being hard-coded to "springboard-sim". Tests should pin down the following for brimwelld:
- the default sysfs folder
- desktop alerts on, and off after --no-desktop-alerts
- headless and history on
- poll bounds rejecting 0.09 and 86401
- negative and huge durations rejected
- simulator-only options such as --source and --virtual-time refused as unknown arguments

The springboard-sim cases must still pass unchanged.